At startup the program decodes every wave file of the game before the main window appears, so the window is slow to show, especially when the sound folder is large or sits on a slow disk. The first sound can only come from a player's action, long after the window is up, so the wait buys nothing. The window should show first and the sounds be read afterwards. Any sound or sound length asked for before that still has to work and must not lag when played.

Today SoundPlayer::Load clears clips_ and then walks the folders right away. It finds the WAVE folder in the first folder that has one and decodes every regular file into clips. MainWindow::Load calls it while it builds the window, so all of that decoding happens before the first paint. LengthMs is const and just looks up clips_, which means it depends on Load having done everything already.

My plan is to split the work. Load only clears clips_ and keeps the folders in an optional pending_. A new DecodeAll does the old walk once: it returns early when nothing is pending, and it moves the folders out and resets pending_ before decoding, so a second call does nothing. MainWindow runs DecodeAll through AfterFirstPaint on the view. Play and LengthMs call DecodeAll themselves, so a sound or length asked for before the paint still finds its clip. Because of that, LengthMs can no longer be const.

I looked at running the decode on a worker thread instead. Play would then have to wait on it and guard clips_, and a lazy call on the main thread is simpler for the same gain. A player built without Load has nothing pending, so nothing happens. The files-log test loads sounds into a throwaway player, so it now has to call DecodeAll itself. Otherwise nothing is read and nothing is logged. Tests should pin down that Load alone opens no file and writes no log line. They should also check that LengthMs after Load returns the decoded length, and that a second DecodeAll reads nothing again. Separately, ClientView::Refresh now skips Fit when nothing changed, which probably keeps early refreshes from asking the screen for its ratio.